Wrapped text can only be measured in the normal font today, so any bold text that wraps gets the wrong size: bold glyphs are wider, and the box can come out too small. Measuring wrapped text should honour bold, in the real Qt canvas and in the fake test canvas alike.

The fake canvas's WrappedTextSize breaks words using TextWidth(word, false) and adds one kCharWidth for each space between words. The interface method takes only text and width, so callers have no way to ask for a bold measurement. The fix is to give the virtual a bold flag and thread it through. In the fake canvas, that flag goes to TextWidth, and the separating space becomes kBoldCharWidth when bold, so bold strings wrap sooner and come out wider. Computing the bold width separately at each call site would duplicate the wrapping logic, so I'd rather not.

The Qt canvas has to pick Bold or NormalFont, and its cache key must include the flag so normal and bold sizes of the same text never collide. WrappedTextHeight gets bold defaulting to false, so existing callers are unaffected. The if-then condition passes false explicitly. Any other callers of WrappedTextSize probably need the same treatment. A test should check that bold text in the fake canvas wraps to more lines, with a wider result, than the same text in normal style at the same width.